The load benchmarks run each iteration in a fresh child process and report only wall-clock time. The ratios printed at the end compare LineListLoadFromFile and LoadTables against their read/split baselines, and they are dominated by first-touch page faults. That means a MISSED goal can't be told apart from kernel page-mapping cost versus slow code in the loader itself. I want each benchmark to also report the processor time the program spent in user space and how many page faults it took. The ratio summary should add a user-time ratio next to the wall-clock one, so regressions in our own code are visible.

Today `SecondsInFreshProcess` forks, times `work()` with `steady_clock` in the child, and sends back a single double through a pipe. A negative value means failure. `Measure` feeds that number to `SetIterationTime` and then calls `CountWork`. The reporter keeps only the real time for each function, taken from the median aggregate or from a single-repetition iteration, in `times_`. `PrintRatios` then divides measured by baseline. The comment above the helper already says why a fresh process is used: the first write to a fresh page dominates. But that same effect is folded into the only figure we report. Wall time alone can't say whether a change moved user-space work or just moved how many pages got touched.

The numbers have to come from inside the child, because that is where the work runs. I'll bracket the work with `getrusage(RUSAGE_SELF)` before and after, and take the difference in `ru_utime` as user seconds. The sum of the `ru_minflt` and `ru_majflt` differences gives page faults. Using `RUSAGE_CHILDREN` from the parent after `waitpid` is the obvious alternative. It would also count the child's start-up and its frees after the clock, which the comment deliberately keeps out of the measurement. Bracketing in the child keeps the same window as the wall clock.

To carry three values, I'll replace the double with a small struct, `ChildRun`, and write it raw through the pipe. That works because parent and child are the same binary after fork, so layout matches. Seconds defaults to -1, so any early return or short read still signals failure. The pipe-failure path just returns the default struct. The parent marks Seconds as -1 if the fork fails or the read comes up short, as it does now. When `work()` returns false, I'll keep setting Seconds to -1 after the second `getrusage`, so the failure signal is unchanged. The helper gets renamed to `RunInFreshProcess`, since it no longer returns seconds.

In `Measure` I'll sum user seconds and faults across iterations. The benchmark exposes them as counters `user_ms` and `faults` with `kAvgIterations`, so the console shows a per-iteration average. Milliseconds read better than seconds at these sizes. On the skip-with-error path no counters get set. That is fine, because the reporter already skips runs where `error_occurred` is set.

The reporter needs to store both time and the `user_ms` value. It can read that off `run.counters` for the same median or single runs, so `times_` becomes a map of a small `Figures` struct. If the counter is missing, UserTime stays zero. `PrintRatio` computes the user ratio only when the baseline user time is positive and prints 0 otherwise, which avoids a division by zero. The header gains a blank column above the met/MISSED word and a "user ratio" column, so the widths have to line up with the row format. The goals stay tied to wall-clock ratios. The user ratio is informational. I'll add a comment saying page faults land in kernel time, so the two ratios can legitimately diverge.

To check this, run the suite and confirm that every benchmark shows `user_ms` and `faults` counters. Faults should be clearly nonzero for the load benchmarks. The summary should print a user ratio that is finite and positive for both pairs. A forced failure in `work()` should still produce the "the run failed" skip instead of bogus timings. I'll also check that `user_ms` on a median aggregate reflects the average across iterations, as the counter flag implies.